When a file can't be opened for reading, the message only says "Can't open X for read" and never gives the reason. Users can't tell a missing file from a folder, a FIFO or a device. Every reader should give the reason. A FIFO should be refused at once, not waited on.

Every reader but the BMP one reports an open failure with the bare text "Can't open <path> for read", the texture readers quoting the path. That covers the model readers, the material library loader, PPM and textures, and the profile files. A missing file and a directory give identical messages. A FIFO given as a model file would probably block the open, waiting for a writer. I want the shared opening path to append ": " and the reason. For ordinary failures the reason is strerror of the errno, so ENOENT for a missing path and EISDIR for a folder. For a FIFO or a device I want fixed text instead, "a FIFO, not a file" and "a device, not a file". The check probably has to happen before any blocking open.

The tests in every reader's file need updating. In this Wavefront material test the missing .mtl now expects the suffix strerror(ENOENT). The test also has to pin down that the material table still holds its five entries after the failed load. The tests compare against std::strerror rather than a literal string, so they don't depend on the C library's wording.